A command handler replaced by a settings document is only freed once its viewer's connection has ended. If the viewer keeps the connection open, the old handler can linger indefinitely. The retired handler should go as soon as the request it is serving, often the one that loaded the document, has been answered. Meanwhile it should refuse other requests.

Today ReaperThread calls EndViewerConnection, which shuts down reading on the viewer socket. It then polls HasViewer every kReapPollMs until the connection is gone or m_bReapNow is set, and only then deletes the CKrpComm. HasViewer reports whether the socket is still connected. So the reaper depends on the connection actually closing, and that probably needs the viewer to close its side. A viewer that stays connected keeps the old handler alive until shutdown forces the reap. What matters is narrower: the handler cannot be deleted on its own receiver thread while it is answering a request. Once that answer is out, it can go, and its connection can close with it.

So I want the server to count requests in progress. The reaper waits only while IsServingRequest is true, or until m_bReapNow is set. If no request is in flight, deletion happens right away. Counting needs connections of a type that report serving, so CViewerTcpServer must accept its own CViewerConnection objects while keeping the base accept policy. Its destructor must call CloseConnections so the listener thread and the connections stop using m_nServing before it goes. Requests that arrive after retirement rely on m_bRetired refusing them. The comments on kReapPollMs and TRetiredHandler need updating too. A test should retire a handler during a load request while the viewer keeps its socket open. It should check that the handler is deleted promptly after the reply, that a later request to the retired handler is refused, and that m_bReapNow still cuts the wait short.